The recovery tests that drive the hidden main window have grown past their purpose. They pin the snapshot file byte for byte as JSON, check how an out-of-range encoding is clamped, probe snapshot removal for a malformed document id, and walk history pruning through many versions. Each change to serialization or history logic then breaks window tests that are not about the window. I want these tests to cover only what the window does: snapshots written and restored into the current tab, damaged files reported, skipped and kept, auto-save, and session end. They should stay readable and stop failing for unrelated reasons.

Today SnapshotRestoreRoundTrip compares the whole recovery file with a `nlohmann::json` object built inline: `crlf`, `diskTime`, `encoding`, `path` and `text`, dumped to a string. After the simulated crash and the "Yes" answer, it looks up the restored document through a local `find(id)` helper, then checks that it is current and checks its fields. DamagedSnapshotIsReportedSkippedAndKept writes the good snapshot with `"encoding":7` and expects `TextEncoding::Utf16Be`. Two more tests, RemovingTheSnapshotOfABadIdTouchesNothing and HistorySkipsUnchangedVersionsAndKeepsTheNewest, exercise `remove_recovery_file` and `save_history_snapshot` directly.

The trouble is that these assertions are about the storage format and helper rules, not the window. The exact key order and number form of the dumped JSON, the clamping of an encoding value, id-to-path handling and the `kHistoryLimit` pruning are details of lower layers. Any reasonable change there breaks a slow test that builds a whole main window. The round trip already proves that what is written can be read back, and the restored fields show that. Pinning the bytes as well adds brittleness and no coverage of window behaviour.

So I'm narrowing the file instead of rewriting the assertions to be looser. Restoring makes the recovered document current, so `ASSERT_EQ(active().id, id)` checks that it exists and that it is active in one line, and the `find` helper goes away. The field checks move to `active()` and `editor_text()`, which the fixture already offers. In the damaged-snapshot test the good file becomes plain `{"text":"good"}`, and the expectation on encoding is dropped. That test then checks only that one tab comes back with the right text, that the status mentions "Damaged recovery file", and that every damaged file keeps its exact bytes. The header comment loses its clause about clamping.

There is one edge to watch: `active().id` is read without a null guard. In the damaged test, `documents.size()` is asserted to be 1 first. In the round trip, only the question count is asserted before it. I need to check how the fixture's `active()` behaves when nothing is open, so that a regression fails cleanly rather than crashing. Also, before I drop the clamp, bad-id and history-pruning checks, I should confirm that tests at a lower level cover them. If not, they probably belong beside the recovery and history code, not in a window test.

Other things to tidy follow. The `nlohmann/json.hpp` and `core/text_convert.h` includes serve only the removed byte check, so they go. `core/history.h` stays, because the auto-save test still uses history helpers; I'll confirm `history_folder` and `kHistoryLimit` are not needed elsewhere in the file. Sibling window test files get the same trim: the tabs/outline file drops its workspace-tree test and `find_item`, the menus file drops the ampersand, no-document and custom.css tests, and the main-window file drops the position counter, min-track size and related helpers. Their header comments are updated to match.

What the remaining tests must pin down: an untouched document writes no snapshot; after the crash and "Yes", the restored tab is current, modified, holds the exact UTF-8 text including the emoji, and keeps path, `Utf16Le`, CRLF and `disk_time` 1234567. Restoring deletes no file, and the title reads "* gone.md - Tavrel". Damaged snapshots never become tabs and stay unchanged on disk.